The editor window tests wait for things by pumping messages for a fixed time. This VST3 editor test pumps 500 ms after attaching, 200 ms after each resize or scale change, and 100 ms after the right click. On a slow or busy machine those sleeps can be too short, so the test flakes. On a fast machine they waste time. When a wait runs out, nothing reports what the test was waiting for. I want the test to wait exactly as long as the expected effect takes, within a bound, and to fail with a message naming the awaited condition.

Right now `Pump(500)`, `Pump(200)` and `Pump(100)` are blind sleeps. After `onSize` I read the client rect and compare it to 500 × 320. After `setContentScaleFactor(1.0f)` I just pump and move on, so the shrink to 250 × 160 is never checked. The context-menu check scans `handler->Calls()` once, after a 100 ms pump. The posted resize or menu request can arrive after that window, so these checks depend on timing.

Other test files are moving to the shared helpers in the message-pump support header, `PumpUntil(description, predicate)` and `PumpPostedMessages()`, which return assertion results. I'll use them here too rather than tuning timeouts. Right after attaching, the only need is that whatever the editor posted during setup is processed, so `ASSERT_TRUE(PumpPostedMessages())` fits. For sizing I write a small lambda `sized(width, height)`. It pumps until `GetClientRect` on the editor reports that size, with a description carrying the numbers. That gives me an `EXPECT_TRUE(sized(500, 320))` and an `ASSERT_TRUE(sized(250, 160))`, which pins down the scale-change behaviour that was only implied before. I keep the explicit `area.right` and `area.bottom` expectations after the first wait so a mismatch still shows the actual values. For the context menu, I move the scan of `handler->Calls()` into the predicate. It matches `CreateContextMenu` with id 2 and flags 1, and `asked` stays sticky so the later `EXPECT_TRUE(asked)` and `LastContextMenu()` checks read the same state.

One edge case: the `SendMessageW` right-click calls are synchronous, but the editor may post its work to the host. That is why polling beats pumping just once. Whether the helper's built-in timeout is generous enough for CI still needs a look in the support header.